Benchmarks that drive the simulated virtual switch have no way to see when port properties actually landed, or what the switch ended up holding. The switch module applies KCP batches and checks the no-disruption recorder, but it exposes no timing. Benchmarks need four things through the control server. They need summary stats. They need a per-port view showing when a batch last changed that port. They need a file log of every port property applied, while logging is switched on. And they need a way to write the held port table out as messages that rebuild it exactly.

Today `ApplyBatch` clears `_touched` and `_allTouched`, applies each well-formed item and drops unlisted ports when the port list was replaced. It then counts the batch and hands the touched set to `_recorder.Check`. `DisconnectVif` erases the port's properties and checks the recorder with a local one-element set. Nothing keeps time, so a benchmark cannot tell latency from the simulator's side or compare final state.

I take one system-clock nanosecond stamp per batch, `_batchNs`, at the start of `ApplyBatch`. Every port the batch touches gets that same value. Stamping per item would make one batch look like it spread out over time, and a benchmark cares about when a batch landed. I use the system clock, not the steady clock, so the stamps can be compared with timestamps taken by another process. A new `StampTouchedPorts` runs after `DropUnlistedPorts` and before the recorder. When `_allTouched` is set it widens `_touched` to every port still held. It records `_portChangedNs[id]` and updates `_lastPortChangeNs`, but only if something was touched, so an empty batch leaves the last-change stamp alone. `DisconnectVif` should go through the same path, setting `_touched` and a fresh stamp, so the departure of a port counts as a change. A port that was never touched reports 0 through `PortChangedNs`.

The journal is an owned `std::ofstream` in a `unique_ptr`, so `journal off` can simply reset it. Lines are written in `ApplyItem` as each port record is applied: "NS VIF KEY TEXT", using `PortPropertyText` for the value. Records skipped because the VIF departed produce no line, and neither does anything applied outside a batch. The export builds Port Property Update messages, each holding at most kMaxRecordBytes of records. The new commands go in a separate `MeasurementCommand`, which `Command` falls through to after `disruption-report`. That keeps the existing dispatcher readable. The header comment and the control server's usage text need the new commands and their wording.

A test should check four things. `port` reports "changed-ns 0" before anything is applied. After one batch with the journal open and a second with it closed, the port's stamp matches `PortChangedNs`, and the second stamp is not lower than the first. `stats` begins with the port, property, vif and batch counts followed by the latest change stamp. The journal holds exactly one line for the first batch. Finally, feeding the export into a fresh module must reproduce the same `PortProperties()`.